The support tests are unreliable on Windows and under Wine. Group Policy values written by one policy case are only cleared at the end of that case, so a failing check leaves them in the registry and they leak into later cases and later runs. Under Wine, the command-line diagnostics test cannot launch the built executable once the working folder has changed. Separately, the settings report in the log wraps every line in quotes, which makes it harder to read. Each test should start from a clean policy state, the executable should always launch, and settings lines should be logged unquoted.

Right now `setPolicy` does two jobs. With a type it runs `reg add` against `<root>\Software\Policies\Corvin`. With an empty type it runs `reg delete` for a single value and reports success regardless. Cleanup happens in two places: at the end of `policies()`, which deletes each value the row set, and in `cleanupTestCase`, which walks a fixed list of names (`CorvinHost`, `MD5`, `Proxy`, `DisableDiagnostics`) under both HKLM and HKCU.

The end-of-case cleanup in `policies()` only runs if every check before it passes. A failed `QVERIFY` returns early, so the values stay behind and the next data row starts with leftover policy that changes what `logSettings` reports. There is also a subtler gap. The loop chooses the root with `value == machine`, so when a row sets the same name and data for both machine and user, both passes pick HKLM and the HKCU value is never deleted. The fixed name list in `cleanupTestCase` also has to be kept in step with every policy the tests use.

Instead I want a per-test `init()` that, on Windows, deletes the whole `Software\Policies\Corvin` key under HKLM and HKCU with `/f`. Qt runs `init()` before every test function and every data row, so each row starts clean whether the previous one passed or not, and nothing depends on a list of names. `reg delete` fails when the key is missing, which is the normal case, so I ignore its return code. On other platforms `init()` does nothing, matching how the registry is only touched on Windows. `cleanupTestCase` can just call `init()` after restoring the working folder, so the machine is left clean. With that in place, `setPolicy` no longer needs its delete mode and goes back to a plain `reg add … /f` that reports whether it succeeded. The trailing cleanup loop in `policies()` goes away.

The Wine problem comes from `CORVIN_EXECUTABLE`. `initTestCase` changes the current folder to the temporary work folder, and `commandLine` then starts the executable through that macro. If the path has no drive letter, Wine resolves it against the drive of the new current folder and cannot find the program. I will resolve it once with `QFileInfo::absoluteFilePath` before `QDir::setCurrent`, store it in a `program` member, and use it for all three `start` calls in `commandLine`. Resolving before the folder changes matters: done afterwards, a relative path would be resolved against the wrong folder.

In `AppContext::logSettings`, `qDebug() << line` quotes each `QString`, so log entries look like `[AppContext][settings] "…"`. Switching to `qDebug().noquote()` writes the line as is. The `policies()` expectation currently builds the quoted form, so it has to drop the quotes around `%1` to match. The separate check that counts lines containing "ignored" does not depend on quoting, and I don't need to change it.

What the tests should show: every `policies()` row sees only the values it sets itself, including the case where machine and user carry the same value, and a failing row does not affect the rows after it. `commandLine` should launch the executable both with an explicit zip path and without one, still getting exit code 2 in the second case. The logged settings line should match the unquoted text exactly. I should also check whether anything else reads the `[AppContext][settings]` lines and expects quotes, since that output format is changing.